The enum that names error classes passed to RaiseMsg, RaiseError and RaiseFormatted has been renamed to ClassId. GetCompiledRegEx in the regex compile path still uses the old name, so it no longer builds. It should raise the same MemoryError and Error classes under the new name.

GetCompiledRegEx reports compile failures only when report is ReportErrors::Yes. A negative error.code raises a MemoryError with Msg::OutOfMemory. Any other failure builds a message from Msg::RegExCompileError, the code, the offset and the engine's text cut to fit a 100-character buffer, and raises it as a plain Error. Both calls still pass ErrorClass::. The rest of the project is moving to ClassId::, so this file either fails to compile or stays on a name that is being retired.

The fix is a plain rename at those two call sites. The branching, the message formatting and the way st is written back through status all stay as they are. Keeping an alias for the old name would let stale spellings linger, so I'll only rename. I still need to check other files for remaining ErrorClass:: uses. Behaviour doesn't change, so a test only needs to confirm that a bad pattern still raises Error with the compile message, and that an allocation failure still raises MemoryError.